The exported default user-agent string is the one public constant still spelled with a leading "k" (kDefaultUserAgent). It should be called defaultUserAgent, so callers and tests that refer to the shared agent string use a consistent name.

Right now the definition in this file, kDefaultUserAgent, holds the fixed MSIE 9.0 agent string. agentFor returns it when findText finds no "User-Agent:" in the extra headers. The header declares it extern, and the tests read it in two places. One is the kAgent std::string. The other is the expected value in the "NoLineGivesDefault" AgentRule case. The file-local constant kRawHeaderBuffer keeps its "k" prefix. The rename applies only to the exported symbol, whose name other files spell out.

This is a pure rename, so the string's bytes and agentFor's logic stay the same. Because the symbol has external linkage, the extern declaration, the definition and every user must change together. Otherwise the link fails. The test-file kAgent keeps its own name and only its initializer changes. Other files may still use the old name, and a project-wide search should catch them. No new test is needed: the existing "NoLineGivesDefault" case already checks that the default agent comes back when no User-Agent line is present.